The test support code still keeps a global string and a helper that reads a message box's text and dismisses it. Nothing should depend on that shared state any more. It should be gone so tests carry no leftover mutable globals and the helper set stays small.

Right now `ReadBoxAndClose` reads up to 599 characters from the static control with ID 0xFFFF into a local buffer. It stores the text in the file-level `std::string BoxText` and then calls `PressOk` on the box. A global like that leaks state from one test into the next: a test that forgets to reset it can assert against text captured by an earlier test. I expect any checks on message box text now to be done some other way, or not at all. Before deleting, I still need to search the project and confirm that no caller of `ReadBoxAndClose` and no reader of `BoxText` remains.

I'm removing both together rather than only making `BoxText` local, because with no callers the helper has no reason to exist. `PressOk` stays, since other helpers probably still use it. `FitsWorkArea` and `ChooseLargestCustomSize` are untouched. No new test is needed. The check is that the suite still builds and every remaining dialog test still passes, which shows nothing relied on the removed state.